We can write and read a game's state as bytes, but nothing shows that such a saved state can actually carry a game on. There is no way to start play from a saved state instead of from a level's beginning, and no test proves that a game saved partway through a level and then restored ends exactly as the uninterrupted game does. Without that proof, save/restore could quietly drift from real play.

Today Go_MainGame is the only entry into play: it resets the loop state, including attractFrames, and runs PlayOn from the start. RunFrame pumps events and flips the screen with nothing else happening afterwards, so a test cannot grab the state between two frames. The attract run is deterministic, and AttractRunIsReproducible already pins its end hash. That makes it the natural reference for a save-and-restore check.

I want a test that plays the attract run, keeps its state after one chosen frame, tears the fixture down, sets it up again and resumes from the kept bytes. The resumed game should finish with the same Demo_HashGameState. To keep the state, RunFrame needs an optional callback after Flip_Screen, at a point where the state is whole. A plain function pointer is enough, and the test clears it afterwards. To resume, Go_ResumeGame loads the game's pictures, the kept level's map and islands, and the brick wall, and only then overwrites gGame and the KRandom state. Loading first matters because loading probably touches gGame or the generator. If the level does not load, the game is freed and the call returns false.

The test keeps the state at frame 1000 and reads it back through GameStateFile_Read, reporting `why` on failure. It then checks three things. The flip count is ATTRACT_FRAMES minus 1000, so no door frames are shown on resume. The final hash matches the uninterrupted run. surf_LeftPanel is null afterwards, so the resumed game frees its pictures like any other game.